In the traced build, an Observer that asks the list something from inside its step callback, such as size(), front() or empty(), makes the list report the steps of that nested question as well. They land in the middle of the operation being traced, so a trace checker sees steps that belong to no call of the caller's. A size() that walks the circle can also keep calling back into the observer. Observers should be able to inspect the list freely while the trace stays exactly the caller's operations. The long header comment of this file should also shrink to a summary.

Today `tell` forwards a step whenever an operation is under way (`operation_` is set) and an observer is installed. Nothing separates a step that comes from the caller's operation from one that comes from a call the observer makes on the same list during `step`. An observer that checks the circle against `list.size()`, or compares with `&list.front()`, therefore produces more steps while it is handling one. Those nested steps arrive under the outer `operation_`. Because a walk like `size()` tells a step for each element, the observer can be re-entered again and again. What `size()` and the other readers do with `operation_` when called nested still needs a look, in case they overwrite or clear it for the rest of the outer operation.

My fix is a per-list flag, `telling_`, that is true while the observer is being called. `tell` skips reporting while it is set. It has to be `mutable`, because `tell` is const and so are the readers the observer would call. An RAII guard resets the flag, so an observer that throws out of `step` does not leave the list muted for good. I considered two alternatives. Clearing `observer_` for the duration would mean writing a non-mutable member from a const function. Clearing `operation_` would lose the name of the operation under way, and the later steps of that same operation need it. A plain rule that observers must not call the list would forbid exactly what a checker wants to do.

Edge cases. The flag is per list, so an observer that reads a different list during a step still sees that list's steps; that is intended. The flag only spans the observer call, so the step after the observer returns is told as before. The header already says a list with an observer may not be read from two threads at once, and an unsynchronized mutable flag depends on that rule.

On the test side, the Checker's circle-closing check can now also compare `list.size()` with the count it walked, since that call no longer pollutes the trace. Its `visit` case currently falls through to the `compare` case, so a visit of a null cursor counts as a fault. A cursor may legitimately run off a chain, so `visit` should accept a null element, and the `compare` fault message should speak of a test of nothing rather than a cursor. A test should pin down three things. An observer that calls `size()` and `front()` inside `step` receives no extra steps and does not recurse. The steps it does receive are unchanged in order and content. A throwing observer leaves telling working for the next operation.

The header comment is about ninety lines of detail. I mean to condense it to the essentials: the layout of the circle, ownership of removed elements, iterator validity, the builds and their macros, the printing rules, the allocation-failure behaviour and the caller's obligations. It then points to a separate document for the full account. That document needs to carry what the header drops, such as the exact error-line format of the checked mode, the rules on threads and stdio synchronization, and the abort report. Every sentence I keep must match the implementation. That includes the claim about what the checked mode checks and at what cost, which I will verify before writing it.

Beyond the guard itself, the new member sits with `observer_` and `operation_` inside the traced-build section, so untraced builds gain nothing. Any documentation of `observe()` or `Step` should state that calls the observer makes on the list are not told.